The replay tool prints a live progress line and a closing summary on standard error while it replays frames. That code lives inside the tool and hard-codes the "voxaim_replay:" prefix, so other voxaim tools that process frames cannot show the same feedback without copying it. I want the progress display shared across the tools. Each tool should print its own program name. The output, the update rate, the terminal check and the quiet behaviour should stay what users see today. That keeps the tools consistent and leaves one copy of the code to maintain.

Right now the replay tool has a private Progress class. It is shown only when quiet is false and isatty(STDERR_FILENO) returns 1. On each frame it records the result's quality and counts frames where VOXAIM_OUT_VOICE_ACTIVITY is set. At most once every 100 milliseconds it rewrites one line with the frame number, the total, the elapsed seconds and the real-time factor, using a carriage return and the clear-to-end-of-line escape. At the end, summary() prints the frame count, the seconds of input, the wall time, the percentage of voiced frames and a median quality, which it finds with nth_element at frames / 2.

None of this is specific to replay except the "voxaim_replay:" string baked into both fprintf formats. That literal is the only thing stopping another tool from using the class. So I am moving the class, as is, into a progress header beside the other tools_common pieces, and having its constructor take the program name as its first argument. The call site in replay() then passes kTool.program along with options.quiet and input.frameCount(options.input), and adds the new include. I considered a template parameter or a global name, but a constructor argument matches how kTool.program is already passed around and keeps the class simple.

The printed format should stay byte-for-byte the same apart from where the name comes from. I need to confirm that kTool.program really holds "voxaim_replay" and not a path or a different spelling, or the visible prefix changes. The class stores the name, so whatever gets passed in has to outlive the object. A string_view or const char* pointing at a constexpr tool descriptor is fine for that. The moved code needs chrono, vector, algorithm, cstdio, unistd.h for isatty, and the header that defines VoxaimResult, voxaim_getFlag and VOXAIM_FRAME_LENGTH. Some of those includes may become unused in the replay source afterwards and should be checked. kFrameSeconds assumes 48 kHz and keeps that assumption. If another tool ever runs at a different rate, that value will need revisiting.

The edge cases carry over unchanged. With zero frames the median is 0 and the voiced percentage is 0. When elapsed is 0 the speed shows 0.0. The first call always prints because lastShown_ starts at the epoch. When quiet is set or stderr is not a terminal, frame() returns early and nothing is collected, so the summary prints nothing.

A test should pin down that a non-tty or quiet Progress writes nothing. It should also check that, when output is forced, the summary starts with the given program name and reports the right frame count, voice-activity percentage and median for a known set of results. That may need a seam for the tty check and the output stream. Any build file listing tools_common sources also needs the new header.